The picture-reading benchmarks time JPEG and 24-bit bitmap decoding only from bytes already in memory, plus stretching. Nothing measures the full load from disk that the wizard actually performs, where a bitmap is read a block of rows at a time. Add a benchmark for loading the 1000 × 1000 bench bitmap from its file, so that regressions in the file-reading path show up.

The existing decode benchmarks go through RunDecode. It hands the decoder a byte vector read from bench/data, so file I/O and the row-block reading that LoadPicture does are never timed. The wizard calls LoadPicture on a path, so that is the call worth measuring. I can add a new benchmark next to BM_DecodeBmp24Bit1000x1000 that calls LoadPicture on kDataDir / "bench-1000.bmp" in the loop. RunDecode does not fit here because it passes file contents, not a path. The new benchmark keeps the same millisecond unit and the same items-processed count of 1000 × 1000 pixels, so its throughput compares directly with the in-memory decode.

The data file may be missing, or the loader may reject it. I want that case to show up as a skipped benchmark with the error message, not as an exception that kills the whole run. So I load it once before timing, catch PictureError, and call SkipWithError with it. Inside the loop I pass picture.pixels().data() to DoNotOptimize so the load cannot be dropped. The header comment listing what the file measures also needs to mention loading the bitmap from its file.